Several CLI test files each carry their own copy of the code that launches the zorbeth-cli binary, waits for it with a timeout, and collects its exit code and output. The tests should share one way of running the CLI, so launch behaviour stays consistent and only needs fixing in one place.

In this file, cli() prepends --folder and the fixture Folder to the arguments. It then starts ZORBETH_CLI_PATH with a QProcess and waits up to 30000 ms. If the wait fails or the process does not exit normally, it returns an empty Run. Otherwise it reads stdout and returns the exit code, the parsed JSON object and the raw bytes. The other CLI tests repeat the same launch-and-wait block, and one of them also strips or sets ZORBETH_FOLDER in the environment. I'm moving that shared block into a common helper that returns exit code, out and err. Each test's cli() then becomes a thin wrapper around it.

This file's Run is different: it also holds a parsed JSON object. So unlike the others, it can't simply alias the shared type. I keep the local Run here and build it from the helper's exitCode and out. The failure path has to stay the same. A timeout or abnormal exit should still give exit code -1 and empty output, and an empty JSON object here. The existing tests should keep passing unchanged.